The simulator has no support for a client's share-management page. It can create shares and serve the share page, but it cannot list the shares that exist, cancel them, or expose their expiry, status, counters and public/private state to test harnesses. It also cannot reproduce the different forms the real service returns for an empty share list. Tests of a share-management client need the state dump to report those facts, and they need a runtime setting for the empty-page form. That form should start from the configured value and return to it after a reset.

At present the control handler builds its own JSON error body inside a local lambda and uses a second lambda to set successful content. The state dump for GET /__sim/state writes file and folder counts, share_count, and for each share its id, link, pwd, period and ctime. A test cannot learn whether a share is cancelled or expired, whether it was made with a code, or how often it was viewed, downloaded or saved. It also cannot see what the simulator thinks "now" is. The config request accepts only the keys it already knows and rejects anything else with a 400.

The new share endpoints, /share/record and /share/cancel, and control requests that bulk-create or alter shares need the same control reply shapes. I would rather not copy the error-building code into a second handler. I'll lift the two lambda bodies into free functions, controlOk and controlError, declared in the shared header. The lambdas stay and just forward to them, so every existing error path replies exactly as it does now. The share-specific control requests go in their own shareControlHandler, which returns false when the call is not one of its own. Control dispatch asks it after the reset-style branches and before the fault/config check. That way unknown paths still reach the existing rejection branch.

The state dump gains the clock from nowLocked(), which the header comment now calls "the clock". It also reports the current empty_share_page form, bulk_share_count, and listed_share_count taken from shareOrder_.size(). That count can differ from share_count once bulk or cancelled shares come into play. Each share also reports status, cancelled, expired, public, bulk and the vCnt/dCnt/tCnt counters. I take "now" once, before the loop, so every share is judged against the same instant even when there is no fixed time. "public" is simply an empty pwd, since Share documents that an empty pwd means no code. "expired" uses expiredAt, so a period of 0 never expires. A share whose clock lands exactly on ctime plus period days counts as expired, because the comparison is >=.

For config I add an empty_share_page key, accepted only when it is a string that isValidEmptySharePage allows: list, bare or object. Anything else falls into the existing "unknown key or bad value" 400. It is parsed into an optional and applied only after every key has been checked, like the other settings, so a bad key in the same body leaves the form unchanged. resetLocked restores it from options_.emptySharePage.

The harness reader elsewhere has to parse the new fields. At least cancelled needs a boolean helper, and the share record and cancel handlers rely on nowLocked and the new Share fields. I should check that w.String on emptySharePage_ and the key names match what that reader expects.

Tests should pin down several things. Existing control errors keep their {"error": ...} body and status. The state includes clock, empty_share_page and the per-share flags. Setting empty_share_page to "object" shows up in the state, and a reset brings back the option's value. An invalid form gets a 400 and is not applied. Expiry flips at exactly ctime + period*86400 under a fixed clock.